The bar-icon tile (black corners behind a rounded square shaded top to bottom) is drawn by near-identical hand-written code in both the hint sign and the item cards. Vertical-gradient fills are also repeated across several drawing helpers. Make these shared so the copies don't drift apart.

Today the hint sign's drawTile and the icon branch of drawCard each fill the tile black, trace a rounded rectangle inset 4 px with radius 14, and build a linear pattern from y = 4 to size − 4. The two differ only in their two colour stops. fillGradient and softBox each build that same top-to-bottom pattern by hand. A path-filling version, fillPathGradient, already exists, but only as a scene helper declared beside tiledFloor and wallTiles, so the basic drawing code cannot use it. I'll move it into the drawing header next to fillGradient and remove it from the scene files. Then I'll rewrite fillGradient and softBox to call it, and add an iconTile that takes the size and both colours.

Callers then pass only colours: the sign keeps its warmer yellows and the cards keep their grey-greens. Output should stay pixel-identical. A test could render both icons and compare them with the current images. Any other callers of the scene declaration still need a look to confirm they pick up the new header.